Two test files each define their own identical `Loan` helper for building a `LoanState` from its quantities, timing and payments per year. The duplication means any change to how test loans are built has to be made twice. The helper should live in one shared place that both test files use.

Right now this test file defines `Loan` in its anonymous namespace. It sets PV, pmt, i, n and FV, calls `SetUpFront` and `SetPeriodsPerYear`, and defaults to end-of-period payments and 12 periods per year. The test file that compares against `StraightforwardSchedule` has a copy that matches it exactly. Keeping both means they can drift apart without anyone noticing. I'll move the helper into a small header and mark it `inline` so both test translation units can include it without ODR or duplicate-symbol trouble. I'll put it in `namespace tavrino` rather than keep it file-local.

The header has to include `loan_state.h` and `payment_terms.h` itself, so it doesn't depend on what each test happens to include first. Both test files then include the new header and drop their local copies. The signature and defaults stay the same, so every existing call site still compiles unchanged. One thing needs a look: whether unqualified calls to `Loan` from the anonymous namespace still resolve. That probably depends on whether these tests already sit inside `tavrino` or use it. Since no behavior changes, the existing solve and schedule tests are the check. They should keep passing as they are.